When a learner opens an Anki package that carries a review log, the program imports the vocabulary but the learner's past reviews are not carried into their own results. The import window should offer to bring that history in for the learner who is logged in, naming them. If they accept, the reviews should be stored as their results, and the closing summary should say how many were added. This matters because people moving from Anki lose their progress otherwise. It applies both when a file is opened from outside and when it is imported from the main window.

Both entry points, addOpenedFile and MainWindow::importVocabulary, call ImportWindow::importFile(path, parent) with nothing that says where a review history should go. ImportedHistory::keep can already write reviews from a VocabularyImport::Result into a users database for a named learner, but nothing in the import flow calls it. I want the window to take a keeper callback: it receives the result and an error string and returns the number of rows added, or nothing on failure. A small ImportedHistory::keepForLoggedInLearner wraps keep with the app's usersDatabasePath() and CurrentUser, and both callers pass it. I prefer injecting the keeper over having the window reach into app() and the database itself. That keeps the window testable without a real users database, and it keeps knowledge of who the learner is out of the widget.

Inside the window, the choice should be a checkbox named bringHistory. It stays hidden unless the package has a review log, and its text names the current user. The summary should use the AnkiHistoryAdded caption, filled in with the added count and a second number. I pass 0 for that second number in the test and leave its meaning to the caption's wording. A package with no review log must not show the box at all, and a keeper that fails should probably report through the error string rather than abort the import.

The test builds a tiny package with the make_anki.py tool: one note and two revlog entries. It checks that python3 exits with code 0 within the timeout. It sets CurrentUser to "Anna Rossi" and gives the window a lambda keeper that records result.reviews.size(). It then checks that the box appears and names the learner, ticks it, and imports. Finally it checks that two reviews reached the keeper and that the status contains the caption filled with 2 and 0.